The zelkctl report shows the host's settings and filter results, but it says nothing about what `zelkctl doctor` would flag on the installation. Anyone reading a report has to run doctor separately. The report should carry doctor's findings so that problems appear in the same place as the rest of the picture.

GatherReport fills a ReportModel with the settings lines, taken from one ConfigurationSnapshot, and then with the filter results for the sample URLs. Doctor's diagnosis is never consulted, so the report can look clean while doctor would flag a key. The settings command in the other file is gaining a call to doctor::DiagnoseInstallation so it can mark rows with doctor's finding kinds. The report should use the same diagnosis source instead of repeating any checks itself. I will call DiagnoseInstallation once in GatherReport, after the settings snapshot block. I will turn its result into report form with a ReportFindings helper that lives beside menu_model, and store that in a new model.findings field.

Besides this file, the ReportModel needs the findings member. The doctor_findings header and its conversion need to exist. The report renderers probably need to print the findings, and that still needs a look. A test should pin down two things. An installation with a known doctor finding should produce a matching entry in model.findings. A clean installation should leave model.findings empty, while the settings and filter sections stay unaffected.